The app test that opens one model in one window and refuses another still open elsewhere checks the lock file's bytes as a single holder line followed by a newline. The model lock is being reworked to follow links and to report unreadable or differently named locks, and its written form may change. The test should check the lock against whatever the lock module says a holder writes, not a copy of that format.

Today the test builds the expected lock contents itself, as ModelLockLine(self) plus "\n", in two places: after opening `mine`, and again after switching to `theirs`. That copies the lock's on-disk format into the test. The lock module is being rewritten with open/flock, a fixed file mode, resolved paths and new messages for unreadable locks and locks held under another name. So the text a holder writes is likely to grow or change shape, and every test that spells it out would break or drift.

I want the lock module to own the full text of a lock written by a holder, exposed as ModelLockText(holder), and the test to compare the file against that. The line for another holder, written by hand into `theirs`, can stay as it is, because it only has to be readable and name "ann". Other tests that build lock bytes by hand still need a look. The test must still show three things: the lock of the opened model holds exactly this process's text, the old lock is gone after switching, and closing the window removes the lock.